During an upload, the publish dialog updates the log, the status label and the status bar for every FTP event, one event at a time. When a batch of small files or a burst of "203 Send" progress events arrives, the dialog spends its time laying out and scrolling text and repainting labels. The window feels sluggish and the upload can slow down. Events delivered together should produce a single update of the log, and the progress text should refresh no more than every 50 ms. The resulting log and the latest progress figure must stay exactly as they are today.

Today `AppendLog` writes each line straight into `Memo1`. It either replaces the last block when both the new line and that block are "203" progress, or it calls `appendPlainText`. `HandleFtpEvent` also calls `ShowProgress`, `SetLabel6` and `SetStatus` on every send event and every job done that is not a prune. Each event therefore pays for a text layout, a scroll and label repaints. The event already says whether more events follow in the same delivery, so I can hold the work until the last of them arrives.

I'll have `AppendLog` collect lines in a `PendingLog` list, with a progress line replacing a pending progress line just before it. `FlushLog` then writes them with one `appendPlainText` call. If the first pending line is progress and the memo's last block is also progress, that block is overwritten first, so the merging across flushes stays the same as now. The byte count goes into `PendingSent` and is shown at most every 50 ms, using `SentShown`. Probably a timer has to post the final value when a burst ends inside that window, or the label would stay stale. `StopUpload` must flush the log. `EndUpload` resets `PendingSent` so that a pending figure does not overwrite the "Stopped" text. Writing the FTP settings can also move behind a scope guard, so the disk write does not hold up the start.

The test should feed the same six events one by one, in threes, and all at once, with More set on all but the last of each group. It builds a fresh form for each mode, which means splitting `MakeForm` out of `SetUp`. Every mode must give the identical log. The status must eventually read `UploadingText(17, 0)`, which needs waiting because display is throttled. Only the one-by-one mode can assert that the first status is the 5-byte figure.